Whether registering a node's definitions walks its dependents and invalidates them is decided in two places: the `bInvalidate` argument and a manager-wide `depctl` switch. I want only the caller's argument to decide, so nothing hidden can silently suppress invalidation.

Right now the invalidation test turns the walk off by calling `doc.dm().depctl(1)` and then calls `registerDefs(x, false, true)`. Even though it passes `bInvalidate` true, it expects nothing to be invalidated or marked. It then calls `depctl(0)` and registers with true to see B and D invalidated. Each node also carries an `m_notify_enabled` flag, which `initialize` sets to true. That is state on both the manager and the node that can override what the caller asked for. A switch left on would quietly skip invalidation, and the per-call argument already says the same thing.

I'm removing the node flag from `initialize` and letting `bInvalidate` alone decide. Probably `depctl` and its other callers need a look so that nothing still relies on the old mode. Keeping `depctl` as an override would just keep the two-source ambiguity. While I'm in the code, I'm splitting `update` into a withdraw step and an install step, and keeping its behaviour the same: the first failure is still rethrown once the node is consistent.

The test should pin down two things. A registration with `bInvalidate` false leaves nothing invalidated and nothing marked. A registration with true reaches B and D, and only them, both in the invalidated list and in the marks.